Several places in the host and CLI code each carry their own routine for reading a whole file, and they differ in whether and how they report why a read failed. The component editor's "cannot read" message uses errno after a stream open, so the reason it prints may be wrong or empty. I want one shared reader, used everywhere, that reliably gives the failure reason.

Right now EditComponent reads the page with a file-local readWholeFile built on std::ifstream. On failure it prints std::strerror(errno), but the standard does not promise that ifstream sets errno, so the text after "cannot read <path>:" can be misleading. The web publisher and preview site each have their own fopen/fread readWhole that does capture strerror into a `why` string. I'm replacing all of these with a single platform helper that takes a path string, the output buffer and a `why`. Callers that hold an fs::path pass path.string(). One other component wants no reason, so its local readWholeFile becomes a thin wrapper that drops `why`.

In EditComponent I declare `why` before the read and use it in the report, which means the later declaration before editBot.edit(why) must go; that call reuses the same string. I leave <cerrno> and <cstring> in place since the file probably still uses them elsewhere, and drop <fstream>, <iterator> and <sstream>. A test should run EditComponent on a missing page and check that it returns kStatusFailed and that the report line names the path followed by a non-empty reason.